Hosting a network race always asks the home router to forward the port, and the player has no say in it. Players should be able to turn that off in the hosting window. The choice should be remembered for the next hosting and across runs of the program.

Today TNetRaceSetup::HostRace always calls MakePortMapper and, if it gets a mapper, starts a TPortMapping on the server's port. Nothing lets the player decline. The choice has to live somewhere that outlasts one hosting. The game state and the settings file already carry similar on/off preferences such as AnimateCards, so I'm adding a ForwardPort flag next to them. It defaults to true, so a settings file written before the key existed still reads as on. I'm passing the flag into HostRace by reference rather than returning it in TReady. The setup window shows the flag, may change it, and the caller's state is updated only when the player accepts the window, not when they cancel. When the flag is false, HostRace skips the mapper entirely. The waiting window then says nothing about a router.

Several other places need the same flag. The race window passes its State.ForwardPort into HostRace. The main form reads the flag from the settings and writes it back. The settings file needs a new key. TRaceSetupForm needs a router box that shows the flag and reports it back.

A test should host twice with the box unticked. The box should start ticked the first time and unticked the second. No router mapping should be requested either time. After closing, the settings file should read ForwardPort as false. The settings tests should also cover the written default line and how odd values of the new key are read.